The controller state that every imaging feature and test reaches into is one flat struct. Widget pointers such as the viewer and toolbars sit beside tool flags, selection and view settings, document bookkeeping like the current page and modified flag, and scan mode. Nothing shows which concern a field belongs to, so it is hard to know who owns what or what a helper may touch. I want the state grouped by concern: widgets, tool state, view state, document state and scan state. All code and tests should reach fields through their group, and behaviour should not change.

Right now ControlState exposes everything at one level. The comment tests read s.mtMain, s.tbImaging, s.tbCommon, s.tbMain, s.txtPageNumber and s.cmdFont. They read tool flags such as s.m_CommentToolOn(), s.m_CropToolOn(), s.m_PaintToolOn() and s.m_CommentEntry. They also read s.m_RegionShape, s.m_PageModified and s.m_ScanMode, all as direct members. The trim-frame handler reads m_State.m_TrimFrame and m_State.m_TrimRegionOn in the same flat way. The rotation and region tests do the same, and the rotation test even writes s.m_CurrentPage directly. Nothing is broken in behaviour. The problem is that the struct has grown into a grab bag, and a reader cannot tell a Qt widget from a piece of document bookkeeping without looking it up.

I am going to split the fields into nested groups: widgets, tools, view, doc and scan. The UI objects go under widgets: mtMain, the toolbars, txtPageNumber and cmdFont. The armed-tool flags and in-progress tool data go under tools: the comment, crop, paint, clear and trim flags, m_DeskewLineMode, m_PickColorOn, m_CommentEntry and m_TrimFrame. How the viewer draws selections goes under view: m_RegionShape and m_TrimRegionOn. Page state goes under doc: m_PageModified and m_CurrentPage. m_ScanMode goes under scan. m_History stays at the top level. Undo spans every concern, and leaving it there avoids churning its many callers.

Some placements are judgement calls. m_TrimFrame is the rectangle the user is dragging, so it is tool data. m_TrimRegionOn decides whether that frame is drawn, so it belongs with view. The trim handler's press and paint methods therefore read from two groups, and that is acceptable. The flags that are called with parentheses today, like m_CommentToolOn(), keep their call form inside tools. I am moving them, not changing what they are.

I considered a lighter option: keep the flat layout and add forwarding accessors, or just add comments marking sections. Accessors would double the surface and leave both spellings alive. Comments would enforce nothing. Nesting makes the grouping part of every access. A helper that only needs widgets can later take that group alone, which is the real payoff.

The edit is mechanical but wide. Every test file that touches ControlState has to change: the comment, rotation and region-command tests, plus the trim overlay code with PageRect and the pointer handler. Shared helpers such as ArmPointerTool, DrawComment, ShowPage, HasRegion, RepaintOverlay and TrimFrameChanged take the whole state. Their bodies probably access flat fields too and still need a look. The controller implementation itself is the largest consumer. Anything aggregate-initialising ControlState, or relying on member order, also needs checking.

No test should need new assertions, because behaviour is unchanged. Every existing expectation should read the same values through the new path. Examples are the 96-pixel comment box width, the topLeft of 116, 86, undo counts, and m_ScanMode staying 0 after Enter in the comment box. The compiler will catch every missed rename, so a clean build plus the existing suites passing unchanged is the check. I will watch that m_History is left where it is and not moved by accident.